When a mission ends, the debriefing shows its result, but the captain's log never records it. The log should keep each mission's result text under the mission's name, once per debriefing, so players can look back on past missions.

Right now DebriefScreen::open computes the result with debriefResultText, stores it in result_, and copies it into missionTexts().flowText. After that it reads the replay log for the deck log lines. Nothing passes the result on to the captain's log. The debrief is the last point where the mission's name and result are both available: the comment I mean to add says the entry has to be written before the mission ends and frees it. So I'll append the result there, with the mission name from missionTexts().name, using an empty string when there is none.

open() can probably run more than once during one debriefing, for example when the player flips pages or the screen is shown again. A new bool member, inCaptainsLog_, starts false and records whether the entry has already been written. I'll set it from the return value of captLogAddMissionFlow, so a failed write is retried on the next open instead of being lost. The header needs the new member, and the .cpp needs to include captain_log_file.h. A test should check three things: opening twice adds exactly one entry, a missing mission name gives an empty name, and after a failed add the next open writes the entry.